The main window is still incomplete. Most of the File and Help menu commands do nothing. There is no About box, and F1 gives no help. Exiting never asks about unsaved engine or site changes. A data update cannot close the program cleanly, and reports cannot be viewed or written. Add these behaviours: menus in their fixed order with the unfinished commands greyed out, an About box on Ctrl+A that leaves select-all working in text fields, and F1 opening the help page at the focused control's topic. Exit must ask the save questions, and Cancel must keep the window open. A data update must close the window without asking anything. Viewing reports must work, and each run's report must be written into the workspace. Until all of this exists and is tested, users lose edits or get dead menus.

Today the main window tests only cover the tabs, the choosers and the error window. The Submit tab is a bare placeholder widget. The model's closeQuery asks about the records but not about an engine that has been edited. Nothing binds F1, and nothing covers the menus, the About box, the report writer or the shipped help page. I am wiring these into TMainFrm and MainModel, and they need tests that drive the real window through a shared TestWindow fixture with fake prompts. Each test then reads back the messages the user would have seen.

The About box and the reports list are modal, so the test thread blocks inside exec. A small withModal helper starts a zero-interval timer before calling the opener. The timer polls QApplication::activeModalWidget, runs the inspection on that dialog, and closes it if it is still open. Its return value also tells me whether any dialog appeared at all. That matters most for Ctrl+A. A window-wide shortcut would steal select-all from a QLineEdit or QPlainTextEdit. The test presses Ctrl+A in the version field and in the long description, expects no modal, and checks that the text is fully selected. The "A long\ndescription" text gives a selection of 18 characters. When the tab bar has focus, the About box should open. There I check the title, the "Version 2.13" label, that the checker button is disabled, and that the home page button goes through prompts' openUrl.

For the menus I compare captions with disabled entries marked "(off)" and separators shown as "-". This pins the order and fixes which commands stay disabled for now: Update Data Files, the default FTP script, and New and Update under the email scripts. The two home page items should just request their URLs.

F1 looks up a topic number on the focused control and opens the local help page with that topic as the fragment. When the page is missing, the user should get "Cannot open file" followed by the path. A control without a topic, such as the Submit page's exit button, opens the page at the top, and so does the Help menu item. Since the topics are ids inside the shipped page, I also read the page from the source tree and require ids 1000 to 1009. Then a renamed anchor fails the suite instead of failing quietly in the field.

Exit needs care. With a site loaded and the engine marked modified, Cancel on "Added/Changed Engine Info" must keep the window visible. LastAppLoaded is still written to settings.dat, which matches what closeQuery does, and I assert it so nobody "fixes" it by accident. Answering No and triggering ExitItem then closes the window. After a data update, restartAfterUpdate shows the restart notice and asks for a close through a queued connection. The test therefore waits in short qWait steps until the window hides. Because the quiet close skips the questions, the pending company edit prompts nothing and settings.dat is never created.

For reports, an empty workspace gives "No Reports Found". Once a run directory exists, the Mnu_Reports command opens "Submission Reports". The report writer test adds a log line, starts and writes a report, and checks two things: the run directory sits under the workspace's reports/Tool/, and the log report file holds that line. That proves the writer takes its paths and log from the live model.